The header comments on verifyOne and completeOne call them "Step 3 of a tick" and "Step 5 of a tick". That step numbering is probably out of date or misleading. The comments should describe what each function does to one row, independent of any step order.

Today the declarations of verifyOne and completeOne are described by their position in a tick, "Step 3" and "Step 5". A reader has to find the tick sequence elsewhere to learn what these steps are. The numbering also goes wrong as soon as the tick's order changes, and probably already has. The neighbouring comments on verifyCounted and completeCounted describe behaviour instead ("One completion step of a run…"). I will reword these two the same way: "The verification of one row" and "The completion of one row". I keep the rest of each comment as it is: verifyOne reads on after `aside` and sets `rowId` (0 when none), and completeOne moves `aside` past the rows it passes over.

This is a comment-only change, so no behaviour changes and no test applies. I should still search the project for other mentions of "Step 3" or "Step 5 of a tick", in the implementation file or elsewhere, and make them consistent. The longer completeOne line needs rewrapping to fit the comment width.